The integration tests can only start the engine built alongside them, since its path is fixed at build time. We want to point the same Linux-built tests at a different engine binary, such as a Windows build in CI, and optionally run that binary through a launcher like Wine. This would let the Windows engine be checked by the existing suite without porting the test harness. With neither setting given, behaviour should stay as it is.

Right now EngineProcess forks and then in the child calls execl on QV_ENGINE_PATH, falling back to _exit(127). Other test code also derives the engine's directory from QV_ENGINE_PATH, for example ENGINE_DIR in the book-related test. So the binary under test is whatever the build compiled in. I'll read two environment variables. QV_TEST_ENGINE names the engine and falls back to QV_ENGINE_PATH when it is unset or empty. QV_TEST_ENGINE_EMULATOR names a program that runs the engine. I'll put both in small inline helpers in this header so that ENGINE_DIR and anything else that finds books beside the engine uses the same path.

I'll read the environment in the parent, before fork, so the child only calls exec. With no emulator the child calls execl on the engine as before. With an emulator I'll use execlp, so that a bare name like wine, or a script path, resolves through PATH, and pass the engine as its single argument. An empty emulator string means no emulator. The 127 exit on a failed exec stays the same. For Windows runs, some other things probably still need attention: rename semantics in the book tool, symlinks that need a privilege (skip that test), and scratch directories that should come from std::filesystem rather than mkdtemp. A check should confirm that the default run still passes unchanged and that setting both variables really launches through the emulator.